The top band of the board backdrop, behind the lives, the clock and the counter, is a semi-transparent brown. The brown digits drawn there barely stand out from it, and the honeycomb shows through. The band should be a light, solid fill so the status readouts are easy to read.

Right now DrawFrame paints the sky and then the Honeycomb pattern. For Picture::kBoardBackdrop it then fills a rectangle from the top, 38 pixels high, with kBrown at 0.85 alpha, and after that draws a 2-pixel kRim line at y 38. The digits in that band probably use the same brown sprite as the opened cells, so brown on brown gives almost no contrast. The 0.15 of transparency also lets the wax-coloured honeycomb show through, which adds noise under the numbers.

One option is to recolour the digits, but that would mean a separate sprite, and I want to keep one digit sprite for both places. So I change the band to kWax and call Source without an alpha, which I expect means fully opaque. That still needs a quick check in Source's default argument. The kRim line below stays as it is, so the band keeps its edge. The lives and clock icons also sit on this band, and I should check they still read well on wax.